Each panel's words are spelled out twice today. The shared command table declares every word with an owner, an operation kind and an integer code. Each panel then re-lists the same words with handlers and dispatches on those codes. The two lists can drift apart, and the code enums mean nothing outside the panel. Each panel should declare its own words once, together with what they do. The tests, including the organizer panel test, need to keep working against that.

Right now a global CommandTable() lists every word with an owner, an op such as ShowPanel, HidePanel or Forward, and a numeric code. Panels like the browser keep a parallel list of coded words and switch on the code in BrowserCommand. I want each panel to declare its words next to their handlers, each with a role: shows the panel, hides it, or plain. The shell's table is then assembled from those declarations, and the Dispatcher is handed that table explicitly instead of reading a global. The word field becomes a QByteArray, so places that push it into std::string need toStdString().

For this organizer test that means three small things. It includes app/Panels.h. The Recorder converts command.word with toStdString(). The Dispatcher built in PanelWorksInAProgramAreaWithoutTheMainWindow receives ShellCommandTable(). The clicking test should still pin down that clicking a line runs the word that opens its section. Elsewhere, the dispatch test should assert that every word has exactly one owner, is upper-case, and that there are 163 of them.